The daemon holds up poorly when many connections arrive that never log in. Any connection counts against the overall session cap until its login timeout, so a burst of idle sockets from one peer can crowd out real clients. Before login, the daemon also accepts frames of full call size and reserves the whole announced payload at once. Repeated failed logins get the same "wrong password" answer whether or not they were checked, and IPv6 peers are counted per single address. TLS relies on library defaults. I want tighter pre-login limits, fair sharing of waiting slots, clearer refusals and an explicit TLS setup.

Today `Accept` takes the session count under `sessionsMutex`. If it is below `settings.maxConnections`, the session is inserted and started. Otherwise the newcomer is closed with "Connection refused: N sessions open". Nothing separates sessions that have logged in from sockets that only connected, and nothing tracks which peer they came from. The first arrivals keep their slots until `authTimeoutSeconds` ends them. `OnHeader` decodes every frame with `daemon_->limits`, whose `maxPayload` comes from `settings.maxFrameBytes`, and then calls `payload_.assign(frame_.length, '\0')`. So memory follows whatever length the header announces, even before any login.

My plan is to track waiting logins per peer. `Identify` moves to the accepting thread so the key exists before `Admit` runs. For IPv4 the key is the address. A v4-mapped IPv6 address becomes its IPv4 form, and any other IPv6 address becomes its /64 prefix, because one machine easily holds a whole /64. `pending` maps key to a deque, oldest first, and `pendingCount` tracks the total. When a peer's deque is full, or the total or the session cap is reached, I look for an evictable session. When the peer's own deque is full I try only that key; otherwise I try the key with the most waiting, then any key. Evictable means no login header has arrived yet and the session has been idle for `kEvictableAfter`, 2 s. That grace matters because under load a real client's login can sit unread for a moment. If nothing qualifies, the newcomer is refused, with a reason naming either the per-address count or the session count. I drop the empty map entry I may have just created.

`Evict` posts to the strand and checks `user_` and `loggingIn_` again before ending the session, because the session may have started logging in meanwhile. `loggingIn_` becomes atomic since `Admit` reads it from the accepting thread. The victim leaves `pending` right away but stays in `sessions` until its `End` calls `Remove`, so the set can probably exceed the cap by a session briefly. A successful `Login` calls `LeavePending`, and `Remove` now takes the key.

Before login, `OnHeader` uses `loginLimits`, capped at `kMaxLoginFrame` (4096), and ends the session on any frame that is not `Auth`. `DecodeAuth` also gets `loginLimits`. Payloads are now read by `ReadPayload` in pieces of up to `kReadChunk`, growing capacity only as bytes arrive, instead of through one big assign. `limits.variant.maxDecodedPerByte` is set to `kDecodedPerFrameByte` so that the variant reader's new decoded budget applies.

`AuthGate::Check` now takes the key and a `retryAfter` and returns `Throttled` instead of `Blocked`. The client is told "Too many failed logins; try again in N s", with N rounded up to whole seconds, and the log notes that the attempt was not checked. The `kRefusalDelay` pause stays. For TLS I add explicit no-SSLv2/3 and no-compression options, a TLS 1.2 minimum, renegotiation off, and an ECDHE/AEAD cipher list. If the library offers none of those suites, startup fails. `NetworkSettings` still needs `maxPendingLogins` and `maxPendingLoginsPerAddress`, and I need to check how the config loader and any `AuthGate` construction supply them.

Tests should cover the following:
- the per-key limit, with the sixth connection from one address refused when nothing is idle;
- eviction of the oldest idle session once 2 s have passed, and no eviction once its login header has arrived;
- IPv6 /64 keying and v4-mapped handling;
- a pre-login frame above 4096 bytes, or of a non-Auth type, ending the session;
- large post-login payloads that still arrive intact across several chunks;
- the throttled message text carrying the seconds;
- the session leaving `pending` after login, so it can no longer be evicted.